Soak and chaos modes reject `--also-strip`, even though a tester may want a single bout served under several strip identities during long-running or fault-injection runs. Demo and replay already accept it. Soak and chaos should accept it too, and the help text should say what chaos does with those extra strips.

Right now `OptionFits` rejects `--also-strip` for Soak, Chaos and Flap. The comment just above it says the older commands took some options without using them and the newer ones say so. I'm assuming soak and chaos can now serve the extra strips, probably because of work elsewhere that still needs checking. So only Flap should stay excluded, which matches how `--seconds` and `--rate` are handled. I'd rather shrink the exclusion set than add a special case for each mode, because the `in({...})` pattern already reads clearly.

Chaos has a catch: its datagrams go only to the first strip. The help line has to say that, or users will expect the corruption to reach every alias. The help line should also list all four modes that accept the option. I need to confirm that the soak and chaos code paths actually read the also-strip values. Tests should check that `OptionFits("--also-strip", Soak)` and the same call for Chaos return true, that Flap still returns false, and that chaos sends only to the primary strip.